When Enter on the last device row's glass opens a new row, and I then leave the table other than by its keys, the empty row stays behind. That happens if I click the drawing, the lens group, or a value on the sheet, or run a command such as Homothétie. Only Up drops it. It should go however the table is left, journaled the same way, so undo, redo and recovery agree. Likewise, the red-line list opened on a Maksutov-Cassegrain's meniscus radius keeps floating over the sheet after a command replaces it. It should be committed and closed with the box.

Today the empty row that Enter appends after the last device row is only cleaned up on one path. Going back up from its radius removes it, and a navigation test already covers that. Every other way off the table leaves it as it is: a click on the drawing, a click into the Klevtsov/lens group table, a click on a sheet value, a menu command. The row holds nothing but the diameter copied from the row above. The design then has one more dioptre than the user meant, and it probably fails validity checks.

The cause is that the removal sits inside the key handling rather than in whatever happens when the table is left. I don't want to patch each click handler and each command one by one. I'd rather have one leave-the-table step that first commits the open cell and then drops a trailing empty row. Mouse handlers for the drawing, the group and the sheet, and command entry points, all call it. Committing first matters. If the user typed a radius into the new row before clicking away, the row is no longer empty and must stay, with that value stored.

There are edge cases to settle. The row goes whichever row the highlight is on, so leaving from row 2 still removes an empty row 6. If no row is highlighted, the table isn't really being left, and nothing changes. Removal must write a journal record with CodeJournalRetraitLigneDispositif and the row's index, exactly as Up does. Undo then restores it, redo takes it out again, and a recovery replaying the journal ends on the design as left. The diameter slot of the removed row should be cleared too, so a later add doesn't inherit a stale 45. The current row index must not point past the new end.

The same principle, commit and close what is open before the sheet changes under it, covers the wavelength combo. Enter on SaisieRayonMenisque2 shows ComboBoxLambda, but commands that replace the sheet leave it visible. Effacer l'instrument, Effacer le dispositif and Homothétie all do this. These commands should commit the box and hide both the widget and EtatFiche.Controles.ComboBoxLambda.Visible. When the user has typed another line into the list, a tool that keeps the design must take it. Choosing a line the new folder's catalogue lacks raises a question, and the test answers it with Ok. Reports get the same treatment in the unit tests: a typed device value is committed before the report reads it.

In this end-to-end file I add two tests. The first loops over four ways of leaving: a click on the coupe, a click on the group (a Lunette, since it needs a group), a click at the centre of the first sheet value's cell, and triggering Homothétie with its dialog stubbed to return nothing. For each, it opens the new row with Enter and checks that the count returns to n. It also checks that Validite.DispositifValide holds and the design file matches the one from before. The last journal record must be the removal at index n+1. Then undo gives n+1 and redo gives n again with the same file. After stopping, the recovery in a fresh state must reproduce the last case's file.

The second test opens the list, optionally sets another wavelength than the current red one, and triggers each command. It asserts the list is hidden, and that the chosen line became LongueurOndeRouge when the command keeps the design. I need the new includes for the homothety ports, ListeTypes and Validite.